A few test tables and loops are laid out by hand in a way the project's formatter would rewrite. In the placement tests, one `PlacementCases` entry and the `ScaleCase` list in `ReducedDecodeScaleKeepsTheSquaresPixels` do not match the formatter's style, and a similar table exists in another test file. Any later edit or format run produces unrelated whitespace churn that hides real changes in review. The test sources should match the formatter's output exactly, with every test value and assertion unchanged.

Right now the `PlacementCases` entry "pad north puts a wide picture on top" packs its name, both dimensions, `PictureFit::Pad`, `Gravity::North` and the first rectangle onto one line, then wraps the last rectangle onto the next. Bin-packing like that is not how the formatter handles an initializer that overflows the line. It puts one element per line instead. In `ReducedDecodeScaleKeepsTheSquaresPixels`, the braced list of `ScaleCase` values starts on the same line as the `for`, and its continuation lines are aligned far to the right under the opening brace. The formatter wants the range expression moved to its own line after the colon, with the list indented beneath it. Neither layout changes meaning. They are just what a formatting pass would rewrite.

I'm fixing this by applying the formatter's layout rather than shortening names or splitting the tables into other structures. That keeps every value identical and means the next format run leaves these files alone. The other lines in the placement table already fit on one line, so they should stay as they are. The `ToneCases` table elsewhere gets the same treatment, reflowed into aligned columns of four entries with no value changed. That entry list probably needs a careful re-read afterwards to confirm that all eight tuples and their arithmetic, such as `100 * 16 + 816` and `2040 + 800`, survive unchanged.

Nothing in behaviour should move. The existing assertions are the check. The placement, scale and tone tests must still pass with exactly the same expectations. The formatter run over these files should then report no further differences. I'll also compare the literals entry by entry against the old layout, since a reflow is where a dropped or duplicated element would slip in unnoticed.